Long operations run silently once started. Uploading a site, waiting for ACM certificate validation (which can take hours), and waiting for a CloudFront distribution or invalidation (minutes to tens of minutes) show one log line and then nothing until they finish, so the tool looks hung. When output goes to a terminal at the normal log level, I want a live status after that line: files and bytes uploaded with a rate, or the time waited so far. It must never garble other output, wrap, or leak into pipes, logs or verbose mode. It must be cleared on exit.

Today `WriteOut` and `WriteErr` hand their bytes straight to `WriteAll` on the file descriptor, and `exitWith` just calls `std::exit`. Callers such as the CloudFront and ACM waits print their message with `log` and no newline, then sleep through `GetEnv()->SleepFor` or `aws::WaitUntilXml`, and finish with `logln(" done")`. Nothing is written during the wait. The upload loop in `s3Sync` is just as silent, however many files it has to send.

The status has to share the line with that pending log text, so a carriage return followed by a repaint would wipe out the message. Instead I keep track of how many cells our own output has put on the current line. `Cells` counts every byte except UTF-8 continuation bytes. I draw the status behind the cursor, in parentheses when the line already has text. To remove it, I move back over exactly the cells I drew with `ESC[nD` and clear to the end with `ESC[K`. This only works if every byte written to standard output goes through one place, so `WriteOut` takes a mutex, erases the status, writes the caller's text, updates the column, and redraws, all in a single write. That way no other thread's output can land in the middle of a drawn status. When nothing is shown and no work is running, it keeps the old direct write. `WriteErr` only erases: standard error probably shares the screen, and its column is not something I track, so the status stays off until standard output writes again.

Wrapping is the main hazard, because once the status wraps, moving back no longer reaches its start. I read the width with `TIOCGWINSZ` and leave the last column empty. If the cursor sits exactly at a row boundary with text already written, it is waiting to wrap, so I draw nothing. If fewer than twelve cells remain, I draw nothing rather than a useless stub. Longer text is cut to fit, which is fine because the status is ASCII. Drawing happens only when standard output is a tty and `logLevel` is 1, so pipes and verbose logs stay clean. A test hook can override the terminal.

For the waits, a background ticker thread is one option, but I would rather give a sleep function the wait helpers already accept. `progressSleep` sleeps in one-second steps and redraws after each step. The CloudFront waits pass it to `WaitUntilXml`, and the ACM loop calls it directly. During an upload, `progressAdvance` redraws at most every 100 ms, but it always draws once the file count is complete. The byte rate is left out while elapsed time is zero, to avoid dividing by zero. `s3Sync` stats the files only when the status is enabled, since only the byte total needs that.

Every path that leaves a wait must call `progressEnd` before printing: the ACM status changing, the ACM timeout, each CloudFront wait finishing, and `fatal` and `exitWith`, so that an exit does not leave the status on screen. `progressEnd` sets the kind back to none before erasing, so a later `WriteOut` does not redraw it.

Tests should run the binary under a pseudo-terminal with a fixed column count and output post-processing turned off. A small screen interpreter that accepts only newline, carriage return, tab, `ESC[nD` and `ESC[K` can then check two things: that the final screen shows the log lines cleanly with no leftover status, and that no other control bytes appear. Separate runs should confirm that a pipe gets no escape bytes at all, and that a narrow terminal never wraps.